The status bar's idle text (the game name plus any note about missing archives) is put together in two separate places: in setStatusText and in the handler that restores the text after a tool tip or notice clears. Each place spells out the same concatenation. This is a refactor: both should show exactly the same idle text, with one definition, so the two cannot drift apart when the wording changes.

Right now setStatusText shows gameName(data->game) + missingArchivesNote(data) whenever no notice is shown. The messageChanged lambda builds the same string. It first computes the note and only re-shows the text when the message is empty and the note is non-empty. The concatenation is duplicated, and the lambda's guard depends on the note's text rather than on the underlying fact. I'll add a small file-static helper, idleMessage, that returns the game name plus the note, and call it from both places. In the lambda I'll test data->missingArchives.isEmpty() directly. That should be equivalent, since the note probably comes out empty exactly when there are no missing archives; I'll check missingArchivesNote's early return to confirm. Without missing archives, the cleared bar stays empty as before.

A member function would also work. A static helper next to gameName and missingArchivesNote fits the file's existing style and needs no header change.

Behaviour should stay the same. A test should check two things. First, after a notice expires with archives missing, the bar shows the game name followed by the note. Second, with nothing missing, clearing the message leaves the bar empty.